The CSV import reader is hard to follow. Inside `readCsv`, the scan that finds where a second reader can start (the first row boundary past the middle, skipping line feeds inside quoted fields) is written inline. The "reserve room, then advise large pages for the new capacity" step is repeated three times with small differences. I want this part of the reader tidied so each step reads as one named idea. Import behaviour must not change: the same split point, the same line numbers in messages, the same reservations, and the same fallback to a single reader.

Today `readCsv` decides whether a large CSV is worth a second reader. That needs at least 1 MiB left to read, and room for every line feed under `maxClientCount`. If so, it walks from `middle` keeping a quoted flag, seeded from the parity of `before.quotes`. It counts line feeds into `splitLineFeeds` and stops at the first LF outside quotes, where `split` becomes the next byte. The loop stops short of the last byte, so a split is never at the very end, and 0 means no split. After that, three places each call `reserve` and then `adviseLargePages` over the spare capacity: the single-reader path, the first part, and `more` for the second part.

I'll move the scan into a free function that takes the text, the start position and the quote count before it, and returns the row start or 0. It adds to a line-feed counter passed by reference, because the second reader's `CsvRows` is built with `1 + splitLineFeeds` as its first line number, and the first part's reservation also uses that count. The counter has to include the LF at the split and none after it. Returning at that LF keeps this exact. Turning the old `if`/`else if` on quote and LF into two separate tests is harmless, since a byte can't be both. With the scan as a call, `split` can become a const set by one conditional. I'd rather do this than keep a mutable `split` tested in the loop condition.

The second helper takes a number of additional rows rather than a total. The single-reader path then passes `min(most, size + lineFeeds) - size`, so `reserve` gets the same target as before. The first part passes `splitLineFeeds`, as it did. The advise range starts at `data() + size()` and covers the spare capacity, which matches the old calls. For `more`, the old code reserved the count outright and advised from `more.data()` over the whole capacity. The new helper adds `more.size()` and advises from the end. Both are the same only if `more` is empty when `readCsv` is called. It probably is, but I should check the callers before relying on that.

Nothing outside this function needs to change for this step. The helpers stay file-local next to `countsIn`. The related tidy-ups elsewhere, a shared comparator in `listOrder` and `readWholeFile` made file-local, are separate and independent of this.

Tests should pin down the behaviour that is preserved. A large CSV with a quoted field spanning the middle must split at the next unquoted LF, not inside the field. Line numbers reported by the second reader must match what a single reader would report. A CSV under the size threshold, or one whose line feeds would reach `maxClientCount`, must take the single-reader path and import the same records. A CSV whose only unquoted LF after the middle is the final byte must not split.